When the project scan can't search some folder, it still hands back whatever it found, and the app treats that list as complete. The Purge card and Home then show a size, or "no build artifacts found", as if nothing else exists. A partial list should read as partial, with the figure marked as a lower bound. A later complete scan should read as complete again.

Today `Scanners::projects` returns only a `QList<Project>`, so `LiveData` stores it in `m_purge` through the generic `loadScan` and nothing records whether the scan covered every folder. Downstream, `AppModel::purgeBytesComplete` only checks `allComplete` over the rows. A scan that skipped an unreadable folder is indistinguishable from a full one. I'll let the scanner report wholeness through an out-parameter, `bool *whole`, which it leaves true unless some folder could not be searched. `LiveData` keeps that beside the list and exposes it via `purgeWhole()`. `setPurge` takes it with a default of true, so the loading state and other callers stay whole.

`loadScan` is a template over a plain return value, so it can't carry the extra flag. Rather than widen the template for one caller, I'll write `loadPurge` out by hand. It keeps the same skip-if-loaded rule and the generation bump, so a restarted load still wins. It runs the scan in the pool into a small struct and applies it only if the generation still matches. The live default passes `systemClock()` and the flag through to `scanProjects`. Test scanners need the new signature.

The model should treat an unloaded list as whole and fold the flag into `purgeBytesComplete`. A test should cover an empty and a non-empty short list. Each should show a "+" figure on Home and the Purge card, with completeness false. A whole rescan should clear the "+" and bring back the empty text.